When one of the map-conversion tests that checks the previous map is left untouched fails, the report is unreadable. The assertion prints both whole folder snapshots, file contents included, and with map files that can be megabytes of text burying the actual cause. Also, the test for relative file names changes the process's current folder and only restores it if the conversion returns normally; if it throws, later tests run in the wrong folder. I want short failure messages that name the differing file, and a current folder that is always restored.

Today Snapshot returns a map from file name to full file contents, and two tests, Failures.LeaveThePreviousMapAsItWas and Conversion.WriteErrorHalfwayLeavesThePreviousMap, compare before and after snapshots with a single EXPECT_EQ. When that fails, gtest prints both maps in full. With map files inside, that dumps every byte of every file twice, so the one difference is lost in the noise.

I'll write a small helper that compares the two snapshots in two steps. First it collects just the file names of each map into vectors and asserts they are equal; that is cheap to print and shows at once whether a file appeared or vanished. It has to be an ASSERT so that the later lookup with at() can't throw on a missing name. Then, for each file, it checks the bytes with EXPECT_TRUE on plain string equality rather than EXPECT_EQ, so gtest does not print the contents, and it streams only the name and the two sizes. A changed file of the same size still shows up, just without detail, which is fine since the name is what points to the cause. I considered printing a diff or the first differing offset, but a name is enough for now. Since the helper uses ASSERT, its return type must be void, which fits.

The relative-names test saves fs::current_path, switches to the temp folder, calls Convert and then switches back. If Convert throws, or if anything in between fails, the restore never happens. Later tests then run in a folder that TempDir is about to delete, and they fail in confusing ways. A tiny local RAII struct that records the previous path in a member initializer, changes folder in its constructor and restores it in its destructor fixes that. It also lets me put the Convert call straight into the ASSERT_EQ, because an early return from the ASSERT still runs the destructor. The struct must be declared after dir so it is destroyed first, restoring the folder before the temp folder goes away.

None of this changes what the tests verify. Both snapshot tests still require an identical set of names and identical contents, and the relative-names test still expects the same output file content.